Searching with LIKE is slow: for every row, each compared value is decoded into a folded UTF-32 buffer and run through the general wildcard matcher, even for the common '%text%' search. Searches over large catalogues should get noticeably faster, and their results must not change.

Right now the SQLite like function decodes the pattern on every call just to compare it with the cached one. It then decodes and folds each row's text with decodeFolded, which pushes back a code point at a time through fold(). Only after that does it run the backtracking element matcher in matches(). Nearly every search is '%literal%', so at construction I want to spot a pattern that is AnyRun, then only Literals, then AnyRun, and keep the literal. I'll keep it as a u32string and, when every character is below 0x80, also as a byte string. The header needs optional members for these and a UTF-8 entry point that takes a caller-kept scratch buffer.

For an ASCII needle I can fold ASCII letters over the raw bytes and do a plain substring find. Bytes of non-ASCII characters are 0x80 and above, so they never match an ASCII needle. But two characters, the long s and the Kelvin sign, fold to ASCII letters. So any text holding a lead byte 0xC5 or 0xE2 falls back to the full decode. A test should scan the whole code-point range and pin down that these are the only two. In the caller, I compare raw pattern bytes instead of decoded text, and I read the single ESCAPE character without building a string. decodeFolded can also write directly into a resized buffer, with ASCII handled inline.